The draft phase table spells out its five phase labels as bare Chinese literals ("转谱", "旋律", "量化", "和声", "成谱"). The transcription code already refers to phases through shared names, so these copies can drift apart. The table should use the same shared phase names, so each label is defined once.

At present DRAFT_PHASES pairs each of its five labels with a progress fraction (0.06, 0.78, 0.84, 0.90, 0.94), and it writes every label as a literal string. The transcription engine already throws AudioCancelled(PHASE_TRANSCRIBE), so some phase names already exist as named constants. Having "转谱" typed here and also held in PHASE_TRANSCRIBE means a rename in one place would quietly break any comparison or lookup that matches phase labels. I will use PHASE_TRANSCRIBE, PHASE_MELODY, PHASE_QUANTIZE, PHASE_HARMONY and PHASE_SCORE in their existing order and keep the fractions as they are.

The DraftPhase label field must accept these names in a constexpr array initializer. That probably means they are constexpr const char* or something that converts to one. I still need to check that all five are declared and visible through this file's includes. The most useful test checks that each DRAFT_PHASES entry's label equals the matching constant and that the fractions still rise in the same order.